When Quillara is installed by a system package (its executable lives under /usr), the client still offers to download and install updates itself. That overwrites files the package manager owns. A packaged copy should leave updates to the system's software updates. It should refuse to replace itself, and the client should be able to tell which case applies.

Right now register_app_commands exposes only app_version and update_progress. register_update_install always goes ahead with install() whatever the executable's location. The client has no way to learn that the copy is managed by a package. So it shows an install button that fights the package manager. I want the decision made once at startup from current_executable_path(). The result goes into both registrations so the client-facing answer and the installer's guard cannot disagree. That is better than having each command probe the path itself. The header's declaration and its comment have to gain the route parameter. A new update_route command returns "self" or "package". The installer rejects with "package_managed" before any download when the route is package.

The path rule needs care at its edges. "/usr2" and "/home/ada/usr" must not match. "/opt/../usr/bin" should match and "/usr/../home" should not, so the path is probably normalized first. A bare "/usr", a relative "usr/bin", and an unknown path all fall back to self. Tests should pin these cases and route_name's strings. They should also check that update_route answers both ways, and that a packaged update_install rejects without writing a file or leaving installing set.